When the program starts, the start-up steps (opening the port, looking for the controller, loading the description file) run before the main window is on screen. A missing-port or "Błąd odczytu" box can pop up with no window behind it, and the program looks frozen while it waits on the serial link. Menu commands that block on the link give no sign of it either. The window should appear first and the start-up should run after that. Blocking work should show the wait cursor, message boxes should not, and reopening saved settings should bring the saved values back.

Today the window is built in one go: widgets, geometry, then FormCreate, all inside the MainWindow constructor. So every start-up step, including the port check and the description-file lookup, runs before show() is even called. Any beep or box FormCreate raises ("COM1 jest niedostępny", "Błąd odczytu") has no visible window behind it. While the link is probed, the user sees nothing at all, not even a busy window.

The fix is to move FormCreate out of the constructor. I'll trigger it from showEvent, guarded so it is scheduled only once, and post it with a zero-delay timer so the show finishes first. Showing is not the same as being mapped, though. Some window systems expose the window a little later. So CreateWhenShown checks windowHandle()->isExposed() and, if it is not exposed yet, retries on a 20 ms timer for up to 100 tries. Using timers rather than a blocking wait keeps the event loop running so the window can actually paint. It then calls repaint() before the blocking start-up begins. A destroyed_ flag stops a late timer from touching a window that is already gone. I also need a Created() accessor so callers and tests can tell when the start-up has run. Running FormCreate lazily from the first paint, or from a plain zero-delay timer set in the constructor, would be simpler. But the first could still run before the window is on screen, and the second would fire even if the window is never shown.

The blocking work needs a wait cursor around it: the start-up, and every handler the runner dispatches from menus and buttons. That cursor must not stay up over message boxes, because a box shown under a wait cursor looks hung. So the modal path has to lift the override while the box is up and restore it afterwards. Beeps can stay under it. One edge case is a link that has stopped answering. After a failed transaction, every timer tick will sit through the link's retries, so the wait cursor should stay on after the handler returns. It should clear only when the user disconnects.

The test helper has to change with this. Window must now wait for Created() after exposure; otherwise tests would look at a window whose start-up has not run. It also needs to accept a substitute Ui so a probe can record state. The probe records, at each Beep and ShowMessage, the override cursor shape (or -1 for none) and, at each box, whether the window is visible and exposed.

The tests should pin down several things. Before show(), with the event loop given time, nothing has been created and nothing has been logged. After show(), the two start-up boxes arrive in order, each with the window exposed. Both beeps happen under Qt::WaitCursor and both boxes happen with no override, and no override is left behind. A single menu command such as Polcz1 should give the same pattern. With the simulator, SIGSTOP and a short ResponseTime make a read fail. Then any button should leave the wait cursor up, and Rozlcz1 should clear it. The existing no-port test should also check that the last box is "Błąd odczytu" and that the caption becomes "WLT - nastawy 000*" when no description file is present.

Finally, I want a round trip through the file menus. Read the settings with N1, then save as into a temporary folder and check the caption turns into "WLT - nastawy 007" and that the .txt file exists. Next, edit a grid cell through its line editor, reopen the saved file, and expect the read value back. I'll also check the file name each dialog is offered. These tests skip when the simulator is not built.